The simulated receiver's tests talk to it through the program's own serial port class. That class is moving to a clock-only constructor and will only send commands the program can build, so these tests can no longer send arbitrary or malformed bytes. The tests need a line of their own that sends any command text and returns the raw reply, so they keep exercising the simulator's full command handling.

Right now the Line fixture builds a ze::SerialPort from a SystemClock and a busy flag. It opens it on the workspace's "receiver" path, and exchange() hands the command to Exchange as a Latin-1 QString. Elsewhere that port is losing the busy argument, and its exchange now takes a built receiver command instead of free text. The fixture would then break, and tests that probe odd or invalid input would become impossible. I could build commands through the new command type, but that limits the simulator tests to what the program can already say. So I'm dropping ze::SerialPort and the clock here and using a plain QSerialPort with the program's settings: 9600 baud, 8 data bits, no parity, two stop bits, set once the open succeeds.

exchange() then writes the command plus '\r' and collects chunks until the reply contains '>'. Each wait gives up after 2000 ms without data and returns whatever partial text has arrived, so a silent receiver leaves the test with an empty or truncated reply rather than a hang. If the receiver never started, the port stays closed and replies come back empty. Tests should still match exact replies such as "\r\n>", including those for commands the program itself never sends.